The archive database is opened in SQLite's default serialized threading mode, so every call pays for internal mutex locking. The connection is not shared across threads, so that locking cost is wasted. The database should open without per-connection mutexing. Create and read/write behaviour stays as it is.

Right now ArchiveDb::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. The threading mode therefore comes from how the SQLite library was compiled and configured, which is usually serialized. In that mode each statement step and each Exec call takes the connection mutex. I want SQLITE_OPEN_NOMUTEX added to the flags so the connection runs in multi-thread mode. A global sqlite3_config call is the other option, but it would affect every connection in the process and has to run before initialization. A per-open flag keeps the effect inside this class. The error path stays as it is: it still reports the path and sqlite3_errmsg, or "нет памяти" when db_ is null.

The real risk is an assumption this change depends on. db_ must never be used from two threads at the same moment. I still need to check callers of ArchiveDb, including any background writers or shared instances, to confirm that each connection stays on one thread or is guarded from outside. If the library is built single-threaded, the flag changes nothing. For tests, opening a new file and an existing file should both still work, and a failed open should still produce the same error text.